The uninstaller window test does not follow the project's formatting conventions. An include is out of alphabetical order, and an expectation line with its failure message runs past the column limit. It should be brought in line so the formatter leaves the file unchanged and reviews are not cluttered with style noise.

This uninstaller test is one of several test files being reformatted to the project's clang-format style, so its behaviour must stay exactly the same. Right now "support/SandboxFixture.h" sits second in the quoted include block, after "RecordingRemovalServices.h" and before the "common/..." headers. A sorter that orders includes alphabetically inside each block moves it after the "common/widgets" header and before "uninstaller/views/UninstallerProgram.h". In TheQuestionNamesTheBrandBeingRemoved, the EXPECT_TRUE that checks the question for "completely remove %1 Rizered and all" also streams question.toStdString() on the same line, which makes the line too long.

I break before the streaming operator and indent it on a continuation line. That matches how the other test files wrap their long EXPECT_TRUE lines. I leave the tab-title EXPECT_EQ as it is, because only the wrapped line needs to change. Moving the include is harmless, since these headers should not depend on each other's order, though a clean build should confirm that. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.